The bench's list timings no longer measure what their labels say. The save it times right after a load changes nothing, so the file is probably left alone, yet the row reads "flushed to disk". The only pick-up it times is a line appended to the end of the file. Another copy of the application does not change the list that way: it writes the whole list in its shown order. I want separate rows for each case, each with a target: an unchanged save, a save after a change, an entry added by another copy, an entry ticked by another copy, the window's own notice of a change, and a line appended by another program.

Right now the loop times LoadListFile and then SaveListFile on a list that has not changed. writeLines leaves a file alone when it already holds exactly the entries, so that timing is mostly the comparison, not a write. The row still says "list save (flushed to disk)". I will rename it "list save, unchanged". For a real write I will tick an entry with setTicked and then time writeListFile. The entry index is count × (run + 1) / 9, so each of the seven runs ticks a different entry, and the index stays below the count because run + 1 is at most 7. I am assuming the list at every scale has entries. On an empty list index 0 would not exist, and that deserves a quick check. Calling writeListFile directly makes it certain a write happens, whatever SaveListFile decides from its unsaved flag.

The pick-up case is a line appended to the end of the file. That is what another program might do, but not what a second copy does. A second copy writes its list in the order it shows it. The merge path for that case is probably the windowed one: mergeIntoList merges only the few changed entries when the shown list is in order. I want to time that path on its own. So for an added entry I take lines(), insert the new line where a case-insensitive sort would put it, using upper_bound with text::compareNoCase, and write the result with formatListLines and writeAtomic. Then I time today.pickUpChangesOnDisk.

For a ticked entry I flip the entry at lines.size() × (run + 1) / 7. Run + 1 is at most 5 here, so the index stays in range. I rewrite the file the same way and time the pick-up again. Both of these should fit in a frame, so the target is "< 16 ms".

The window's notice is the screen-level pickUpChangesOnDisk, not only the today list's. It probably looks at more than the list. The notice also arrives only after the folder has settled and the data folder's directory has been read on another thread. To reproduce that, I flip the entry back again, write the file, and sleep 300 ms. Then I feed the result of files::scanFolder on g.DataPath into recipes.dataFolderScan().take, off the clock, and time only screen.pickUpChangesOnDisk. That needs platform/folder_scan.h and <chrono>. std::this_thread also needs <thread>, and I still need to check whether some other header already brings it in.

The appended line stays as its own case, with the name changed from "roll" to "bun" so it never matches an added entry. An unsorted line at the end means the merged list is shown in order and differs from the file, so it gets written back. That is why its row says "(and saved)" and its target is the looser "< 100 ms".

The bench already reports any "\nerror " in the transcript, and that still guards these runs. Whether the windowed merge gives the same result as the whole merge belongs in the list_merge unit tests, which compare the two on random edits. The bench only needs to show that each case is exercised and meets its target.